In a language whose short date writes the year with two digits, such as US English ("M/d/yy"), list pages show dates with a two-digit year. A message received on 1 January 1970 appears as "1/1/70", which reads as 2070. Typing that cell text into the filter row cannot then find the row reliably. List dates should show the full year, and the filter row should find a row by exactly what its cell shows.

List cells probably format dates with the locale's short format as it is. For en_US that format is "M/d/yy", so old dates become ambiguous. Filtering has the same problem, because parsing a two-digit year picks a century, and "70" comes back as 1970 only because Qt picks the 1900s. The fix is a shared short-date format that widens a "yy" year to "yyyy" and otherwise keeps the locale's pattern. The task window tests already compare against QLocale().toString(day, ShortDateFormat()), so that is probably the helper to use. It should be used both where list cells are rendered and where filter text is parsed, so that display and filter agree. Forcing an ISO format would ignore the user's language, so I prefer widening only the year.

The test inserts a message dated 1970-01-01 into the admin's inbox and sets the default locale to English/United States, restoring the previous locale afterwards. It opens the Messages page, finds the row by its "Long ago" subject and expects the DateReceived cell to read exactly "1/1/1970". It then types that text into the DateReceived filter box, presses Return and expects the grid to hold only that row's key. At the end it deletes the inserted message so other list tests are not affected. Other places that show dates, such as loan lists, may still need a check to see whether they should use the same helper.